The semver parser unwraps each fallible step by hand. It stores the result, checks ok(), returns error(), and then dereferences the value. This happens for every numeric part and for the pre-release/build identifiers. The codebase now propagates errors through a shared macro, so this parser should use that idiom too, with identical behaviour and errors.

Today SemanticVersion::parse writes out the same three-line pattern in two places. In the loop over major, minor and patch, it calls numeric(text, parts[i]), returns number.error() when the call fails, and otherwise writes *number through the pointer in numbers[i]. In the lambda that reads a marked section, it calls identifiers(text, part) the same way and binds the result to a const std::string_view section. Other parsers and config loaders are moving to QEL_ASSIGN_OR_RETURN. Keeping this file on the hand-rolled form is noise that can hide a mistake, such as a missed return.

I'll replace both sites with QEL_ASSIGN_OR_RETURN. The first target is the lvalue *numbers[i], so the macro has to accept an arbitrary assignable expression, not only a declaration. That is worth checking in the macro. The second needs a const declaration. The lambda returns optional-like values, and the old code returned read.error() from it directly. The macro's error return must therefore convert to that return type just as before. Tests should keep pinning the existing SemverError kind and part for bad numbers, empty segments and bad identifiers.